The bitmap reader's header publishes the byte cap on file reads as a constant, but callers never need it; it only governs how the reader works inside. I want the header to expose only what callers use, while its documentation still promises that memory stays bounded.

Right now the header defines kMaxBitmapFileBytes next to kMaxBitmapSide. Its value is 14 + 124 + 256 * 4 plus the pixel array of a 32-bit picture at kMaxBitmapSide a side. The ReadBitmapFile comment points at it by name. kMaxBitmapSide is a real part of the interface, because it tells callers which pictures are refused. The byte cap, though, is only the reading strategy's own bound. Keeping it public invites code to rely on a number the reader should be free to change. I'll move it, with its formula, into the anonymous namespace of the implementation file, which already sees kMaxBitmapSide through the header. The ReadBitmapFile comment then states the bound in words: no more than a 32-bit picture of kMaxBitmapSide a side needs.

I still need to search for any other user of kMaxBitmapFileBytes, such as a test. Once the constant is in an anonymous namespace, such a user would stop compiling. It would have to compute its own expectation or test only through behaviour. The header keeps its std::size_t use in ReadBitmap, so its includes probably stay as they are. A test should pin down that a file whose headers place pixels beyond the cap is refused, and that a valid picture at the side cap still reads. I'm doing the same kind of tidying in the sound headers, but the other way round. There, kMixRate and kMaxSoundChannels become public, because callers' documentation and CSound's default frequency refer to them.